The alert panel's main view is always 312 pixels wide. On a narrow phone that is more than the screen has once the panel margins are taken out, so the alert is clipped or overflows. It should keep its usual width where there is room and shrink to fit otherwise.

In AlertController::loadView, mainView_ is given a fixed width of 312 inside an outer layout whose contents margins come from panelMargins_. Nothing checks that 312 plus the left and right margins fits the screen, so on a small device the panel probably runs past the edge. The fix is to compute the room, meaning Device::current().screenSize().width() minus both panelMargins_ sides, and use std::min(312, room). I keep a fixed width rather than switching to a stretch policy, because the rest of the alert's layout probably assumes a fixed column and wide screens should look exactly as they do now.

If room comes out zero or negative, for example when the screen size is not yet known, I fall back to 312 so the view never gets a zero or negative width. This needs <algorithm>. A test should pin 312 on a wide screen, screen width minus margins on a narrow one, and 312 when room is not positive.